The peak set model keeps its own copy of the peaks. When the window shows a record, it copies the record's peaks in. After that, recalculated values, new peaks and edits live only in the model until something copies them back. So the shown record and what the user sees can disagree, for example before a save. I want the model to work directly on the shown record's peak list, so that a recalculation or an added peak is in the record at once. The integral curves should still be kept and reported by the model as before.

Today TPeakSetModel is built from just a PageCurves callback and an optional Changed callback. It owns a TParams bundle that holds both the peak list and the integral curves. Callers reach both through Params(): Params().Peaks and Params().IntegralSeries. The header comment describes the window's side of this. Showing a record assigns a copy of its peaks to Peaks(), and a new recording clears Peaks(). The model's list is therefore a separate copy of the record's list, and the two drift apart as soon as RecalculatePeaks or AddPeak runs.

The root cause is ownership. The peak list belongs to the record, but the model holds it. Copying it back at the right moments would work, but every path that touches peaks would have to remember to do it. I would rather not add another sync point to get wrong. The cleaner fix is for the model to hold a reference to a model::TPeaks that someone else owns. The constructor will take the list as its first argument, and the header will state plainly that the list must outlive the model. The integral curves are not part of the record; they are the model's own view state. So they stay inside the model behind a separate IntegralSeries() accessor, and the TParams bundle stops being the public face. The header then needs the integral-curve and peak-record headers instead of peak_params.h.

Lifetime and construction order are the main edge cases. In this test fixture the list becomes a member, and it has to be declared before the model. That way it is constructed first and destroyed after the model. Binding a reference to a later-declared member would only be harmless if the constructor never touched it, and I don't want to rely on that. In the window, the list the model refers to must be the shown record's own list, and it must stay valid while a different record is shown. How the shown record holds its Record() and whether that storage stays put across ShowRecord still needs a look. I expect the window's comment to become "showing a record puts its peaks in place" instead of a copy.

Behaviour otherwise should not move. AddPeak still sets only the name, range and page. SetPeakRange on a page without a curve still leaves peaks, curves and the revision untouched. A failing bend or a failing integral still keeps the old integral curves. Surplus curves are still dropped at the next showing. Switching the curves off still detaches the curves of peaks that are gone.

The existing tests mostly need mechanical rewrites. Params().Peaks becomes Peaks() and Params().IntegralSeries becomes IntegralSeries(), including the Integral(i) helper. One test took a whole-TParams snapshot to prove nothing changed. It now takes two snapshots, one of Peaks() and one of IntegralSeries(), and compares each. The window tests that read PeakSet.Params().Peaks switch to PeakSet.Peaks() in the same way.

The new behaviour itself should be pinned down at the window level. Build a record with one peak over a curve, store it, and show it. Then take a reference to the shown record's Peaks and check that the peak's Value is already non-zero there, without any save. Then call AddPeak and check that the same list now has two entries, the second carrying the new name. That proves both recalculation and editing reach the record's own list.